Opening a root with large package lists is far slower than it should be, and signature checking gets slower as the process grows. Every verification starts gpgv by duplicating the whole running process first, so that step alone can take seconds once the indexes are loaded. Indexing a Packages list, which can be tens of megabytes, copies the text more than once and allocates a new string for every line and field. I want both steps to cost roughly what the work needs, with exactly the same results: the same verification outcome and the same package index entries.

Today `gpgv_verify` creates a pipe, forks, and in the child opens /dev/null for stdin and stderr, puts the pipe on stdout and execs gpgv. Forking a process that already holds big in-memory indexes means copying its address-space bookkeeping just to replace it with gpgv at once. `index_packages` builds `text + "\n\n"`, wraps that in an `istringstream` (a second full copy), then `getline`s every line into a `std::string` and substrings `key` and `val` for every line that holds ": " and does not start with a space. For multi-megabyte lists that is a lot of copying and allocation for data that is mostly skipped.

For the child I switch to `posix_spawnp` with file actions: open /dev/null read-only on 0 and write-only on 2, and dup2 the pipe's write end onto 1. This is the standard way to avoid the fork copy, and it is cleaner than `vfork` with hand-written child code. The pipe must be made with `pipe2(..., O_CLOEXEC)` so the child does not keep either original end open. The dup2 onto fd 1 yields a descriptor without close-on-exec, so stdout still reaches gpgv. If spawning fails I close both ends and return false. The old fork-failure path leaked both descriptors. I pass `environ` explicitly, so I need to check that it is declared where this file is compiled. `pipe2` is a GNU/Linux call, which the project probably already relies on.

For the parser I take a `std::string_view` and walk it with `find('\n')`, keeping `name`, `version`, `arch`, `sum` and `file` as views into the caller's text. Strings are built only when an entry goes into `pd_index`. The old code appended two newlines so the last paragraph was always flushed. I produce one synthetic empty line instead, letting `at` run to `text.size() + 1`. If the text ends in a newline, the final pass takes the else branch and ends the loop. If it does not, the last real line pushes `at` to `size + 1`, and one more pass yields the empty line. Empty text gives a single empty line and no entries. Continuation lines starting with a space and lines without ": " are still skipped. The "./" prefix test on `Filename` keeps its meaning. Carriage returns were never stripped, and they still are not.

The views must not outlive `text`. They don't, because everything stored is copied into `std::string` first. Existing callers passing a `std::string` convert implicitly. The declaration, probably in the internal header, has to change to the `string_view` signature, and callers that copy a file into a temporary just to pass it could later hand over a view instead.

Tests should pin the parser against the old behaviour. They should cover text with and without a trailing newline, several stanzas, a stanza lacking SHA256 that must be skipped, continuation lines, and a "./" Filename that is stripped while other filenames stay intact. For verification, they should check that a good signature still passes, and that a missing gpgv binary returns false without leaving pipe descriptors open.